While a game holds its lock it replaces and removes files, and each version it leaves without a name is freed right then, at the rename, unlink or close. On a file system mounted to discard freed blocks, that freeing waits for the disk, about a fifth of a millisecond for charac.inf. So time is spent inside the lock that nothing there needs. The versions a lock holder replaces or removes, or stops keeping for its reads, should be freed only after the lock is released. Without any such holder, they should be freed at once, as today.

Today every path that drops the last reference to a file version frees it on the spot. remove_file calls unlink directly. commit_replacement and move_into_place rename the temporary over the target, which drops the target's old version. PreparedReplacement::discard closes kept_ and then unlinks the temporary. remember closes the descriptor it kept for an earlier version. When no descriptor is left open, the file system frees the blocks inside that syscall, and with discard enabled the syscall waits on the disk. GameLock does these things while it holds its lock, so the wait lands in the locked section.

The kernel frees an unnamed inode at its last close, so the way to move the cost is to keep a descriptor open across the rename or unlink and close it later. I will add a process-wide count of holds and a list of descriptors waiting to be closed, both under one mutex. Before a rename over a target, or before an unlink, pin_version opens the current version read-only. After the operation, close_or_defer either queues that descriptor, if a hold is live, or closes it. When the last hold ends, the queue is swapped out under the mutex and closed outside it. Nested holds only count: the inner one ending leaves the queue alone. I could pass a list through every call instead, but these functions sit far below GameLock. The header comment says a hold anywhere in the process applies, so a global count fits that contract.

Without a hold, pin_version returns -1 before calling open, so the unlocked path costs only a mutex check. The open uses O_NOFOLLOW so it fails on a symbolic link rather than pinning a link target. It uses O_NONBLOCK so a FIFO at that name cannot block, and O_CLOEXEC so children do not inherit it. If the name is missing, open fails and we pin nothing, which is correct. unlink_pinned has to save errno across the close, because remove_file still treats ENOENT as success. move_into_place likewise keeps the rename's errno for its missing-versus-unwritable choice. If a hold ends between the pin and close_or_defer, the descriptor is just closed at once, so nothing leaks. The queue is capped at kMostReleases, 64; past that, descriptors close immediately so a long hold cannot exhaust the descriptor table.

In discard I unlink the temporary first, through unlink_pinned, and only then hand kept_ to close_or_defer. If kept_ is the temporary's descriptor, which seems likely, its close becomes the freeing point and is deferred too. remember switches its direct close to close_or_defer, which covers a remembered version that another program replaced: reading afresh drops our old descriptor.

GameLock gets a ReleaseHold member declared before its other fields. Members are destroyed after the destructor body, so the hold ends after the lock is released, and the freeing happens outside it. The header documents the class as non-copyable, with constructor and destructor only. The replace_file and replace_file_unflushed paths probably go through commit_replacement or move_into_place; that still needs a check.

The test should count descriptors under /proc/self/fd that point into the working directory and end in " (deleted)", counting each inode once. It should cover replace_file, replace_file_unflushed, remove_file, and a remembered file replaced by another program and read again. Each case runs without holds, where the count must be 0 right away, and with nested outer and inner holds. With holds, the count must be 1 after the operation, still 1 after the inner hold ends, and 0 once the outer hold ends.